When a file's audio stream has a channel count or sample rate we cannot handle, the error only says "the stream has N channels at R Hz, which no converter takes". It never states the accepted range. Users cannot tell which value is wrong or what would work. The message should report the offending values together with the allowed channel and rate bounds.

In AvFileDecoder::State, the range check rejects a stream when channels is below 1 or above kMaxChannels, or when wanted.rate is outside kMinRate..kMaxRate. It then frees wanted.layout and returns fail(ACD_SOURCE_READ_ERROR, ...). The text blames "no converter", which is vague, and it leaves out the limits. Someone reading a log cannot tell whether the channel count or the rate tripped the check. I will keep the same error code, the same condition and the same cleanup order, and change only the message. The new text gives the values and then the bounds straight from kMaxChannels, kMinRate and kMaxRate. That way the message cannot drift if those limits change.

I considered splitting the check so each failure names only the value that is off. One message carrying both ranges is simpler and still makes clear what went wrong. Any test or caller that matches the old "which no converter takes" wording probably needs updating. A test should feed an out-of-range channel count and an out-of-range rate and check that the message contains those values and the limits.